The serialisation of a capture's settle outcome, open settle categories, dialogs and final URL is checked only by a standalone test in the settle tests, outside the report test that pins member order per outcome. I want the report-level test to cover these members for both exact and off-size captures, so their order and omission rules are pinned where the rest of the report JSON is, without a second copy of that check.

Right now the settle test file, beyond its parameterised SettleCase suite, holds SettleReportTest. It builds a Capture by hand, calls append_capture_json and checks two things: that settle, settle_open, dialogs and final_url are left out when empty, and that when set they follow "exact" in order, with the quote in a dialog message escaped. That is the only reason the file includes report.hpp. Meanwhile the phone_capture fixture in ReportJsonTest leaves all four members empty, so the full report string never shows them. I'll give phone_capture settle "quiet" for the exact capture and, for the off-size one, settle "deadline", settle_open {"images","network"}, one alert dialog whose message holds a quote, and a final_url. Then I'll drop SettleReportTest and the report.hpp include here.

The expected strings need to cover both orderings. In the exact case "settle" comes right after the environment object, and the empty settle_open, dialogs and final_url are left out. In the off-size case there is no environment, so settle follows "exact":false and is followed by every other member. Escaping of the dialog quote still needs pinning. Keeping both tests would only duplicate the same check, and the settle file should stay about settling.